At the highest sample rates the acquisition hands the processing thread a small block about every millisecond, and the thread wakes up once for every block. Those wake-ups cost more than handling the data, yet the screens repaint far less often than that. Blocks that arrive in quick succession should be handled together, while a block that arrives alone should still appear at once. Separately, when the thread is told to stop, words the acquisition already committed can be left unshown and unrecorded, including a run that wrapped past the ring's end. Every committed word should reach the screen and the record file.

Today the loop in TProcessingThreadRM::Execute gets a block from the ring, draws it, appends it to the record file, counts loss marks, keeps its last word for the live voltages and commits the read, then goes straight back to waiting. Every block therefore costs a wake-up: a cross-processor wake, and a futex call on the writer's side. With demo data at 5 MS/s a block comes about every millisecond, so the thread spends more on waking than on work, and the screens gain nothing because they paint at most 25 times a second. When Terminated() turns true the loop simply exits. Anything the writer committed while the thread slept or drew is dropped before it reaches the screen or the file.

My fix is to give each turn a minimum length, kMinTurnMs. The thread takes what is available, and if less than kMinTurnMs has passed since the turn started, it sleeps out the rest. Whatever arrived in the meantime then comes back as one run on the next read. I measure from the start of the turn, not from the previous turn, so the first block after a quiet period is still taken immediately. A timer-driven poll would have been the other obvious choice, but it would add up to a full period of latency to a lone block, and the wake-on-data path already gives prompt handling for free. The per-run work moves into a take lambda so the loop and the shutdown path do exactly the same thing. That includes the rule that a block ending in a record or marker does not replace a held-back voltage sample.

For shutdown, the writer is stopped first, so after the loop I drain at most two runs from the ring: the words before the wrap point and those after it. Two is a hard limit, so a writer that somehow kept running could not hold the thread in the drain. After draining I call showVoltage(true) so the last word gets shown. An edge case is Terminate() arriving before Start(). Then the loop body never runs and only the drain does, and it still has to deliver everything.

The existing FlowManager test asserted more than 20 blocks counted by rig.ekg. With runs now batched per turn, the count drops sharply and that figure no longer tells me anything. Because turns come more often than the voltage interval, probably by a good margin, I'll require more runs than ms / kVoltageIntervalMs + 2, the same bound the voltage-set check uses. That still proves the stream flows steadily and is not held to the voltage rate.

New tests use a rig with the processing thread alone on a ring, drawing to a RecordingScreen. The first writes one 10-word block and checks it appears in under kMinTurnMs. It then writes 100 blocks of 10 words with 1 ms sleeps between them, and checks that the number of runs is at most the measured duration divided by kMinTurnMs, plus 2. It also checks that the screen saw every word in counting order. I measure the elapsed time rather than assume it, since sleeps overshoot.

The second test positions the ring's read and write indices 1000 words short of kWrapPoint, committing and reading in chunks of at most kMaxBlockWords. It writes 1500 words, which cross the wrap point, and then 700 at the ring's start, and asserts WriterWrapped(). It then terminates the thread before starting it. The screen must get all 2200 counting words, and PendingCount() plus WrappedCount() must both come to zero.